The transformer's block processing still accepts a null right channel. In that case the right core runs on a copy of the left sample and its result is thrown away. Every caller that matters already hands over both channels; for mono, the circuit chain supplies the right channel as a copy of the left. This leftover mode adds branches to both block paths. It also lets the output stage's dry-path mixing (the 5 Hz average removal, then the blend with the cores' outputs at the make-up gain) live as two hand-kept copies. The block form should take both channels always and stay sample-exact with the per-sample path, with less duplicated logic to keep in step.

Today processSample builds the dry signal after running its cores. For the output role it updates dcBlockLeft and dcBlockRight with dcBlockCoefficient and subtracts them from the inputs. It then writes left and right through mixed at the make-up gain and mix. The settled block pass in the block header repeats the same DC-block-and-mix sequence by hand on the chunked core outputs, and writes the right result only when a right buffer exists. samplePass also carries a stereo flag, copies L into R when right is null, and skips the right store. Those two copies of the tail have to agree bit for bit, because the block form promises exactly the processSample result sample for sample. Any future edit to one that misses the other would break that promise quietly.

I'll pull the per-sample tail into one private member, tail. It takes the raw inputs, the cores' outputs, gain, mix and an output-role flag, and returns left and right by reference. processSample calls it with role == TransformerRole::Output. settledPass calls it with the output flag it already computes, writing through locals. The tail stays a member rather than a static helper because it mutates the DC-block state. I considered passing a bool rather than having tail read role. That lets settledPass keep hoisting the role test out of its loop, and processSample pays only a comparison. The operation order inside stays identical, so rounding does not move.

Dropping the null-right mode goes with this. With both channels always present, tail can write both outputs unconditionally, and the stereo branches in samplePass and settledPass go away. The header comment on the block entry point has to stop describing the null-right behaviour. One edge case worth a thought is the DC blocker on the right: in the old mono path it already ran on the copied left sample, so a mono caller that now passes an explicit copy sees the same state evolution. Callers of processBlockDeferred and processBlockUnsupplied that passed nullptr need a look. They must now supply a right buffer, a copy of the left for mono.

The existing tests have to change accordingly. Both the block-versus-samples test and the forms comparison should build the right channel as a copy of the left in the mono case and always pass it. They should then pin down that the block output, the draws and the flux still match the per-sample path exactly, for both roles, so the DC-blocked output tail is exercised through the settled pass.